The text-file support keeps reading and writing in one place. Its mapping from failures to numbered runtime errors and messages is private to that code, so nothing else in the platform layer can raise the same errors. Writing needs to live on its own, so that it can be maintained and extended separately from reading. Any other file code should report missing files, missing folders, denied permissions and misuse of a stream with the same numbers and texts. Scripts must see no change: creating and opening text files behaves exactly as it does now.

Today this file holds everything for text files in an anonymous namespace. That includes the Raise helper, which turns an error number into a RuntimeError with a fixed message. It also holds the local constant kErrBadFileMode (54), FolderMissing, ReadOpenFailure and WriteOpenFailure, and the two stream classes. TextReader reads through an unbuffered QFile. TextWriter writes through a QSaveFile, so the named file is replaced only at Close. If the writer is released without Close, the old file stays untouched. CreateTextFile builds a TextWriter directly and OpenTextFile builds a reader.

The problem is that the writer and the error mapping are locked inside this translation unit. I want the writer in its own file. But it depends on Raise, on kErrBadFileMode and on FolderMissing, which ReadOpenFailure also uses. I could copy those helpers into the new file. That would leave two switch statements with the same messages, and they would drift apart the first time one of them is edited. So the mapping becomes a single function with external linkage, RaiseFileError, declared in a shared header that this file includes. FolderMissing leaves the anonymous namespace too, because both sides need it. ReadOpenFailure, WriteOpenFailure and WriteFailure each serve only one side, so they stay private to whichever file uses them. ReadOpenFailure stays here inside a reopened anonymous namespace.

kErrBadFileMode is still used here by the reader, for ReadLine on a closed file and for WriteLine. It must therefore move into the shared header rather than vanish. As a constexpr at namespace scope it has internal linkage, so defining it in a header gives no duplicate-symbol trouble. RaiseFileError and FolderMissing are a different case. They are ordinary functions now defined once here, and the header must only declare them. I also need to check that no other platform code already uses those names. CreateTextFile keeps its signature and just returns what a writer factory gives back. The QSaveFile include goes away because nothing here uses it any more.

The move itself must keep the writer's behaviour exactly the same. The pre-open check comes first. An empty path or a path naming a directory gives ErrPathFileAccess. An existing file that is not writable gives ErrPermissionDenied, as does a folder that is not writable, since the temporary file goes beside the target. A missing folder gives ErrPathNotFound. If the open itself fails, the check runs again, and when it finds nothing the writer falls back to the device error. A short write cancels the save and raises, and a failed commit raises as well. Each line is written with CRLF after it.

Other files need work too. The writer goes into its own source file with the factory that CreateTextFile now calls. The shared header gets the error numbers the switch uses, kErrBadFileMode and the declarations. The build files must list the new source, and anything that included this file's internals probably needs checking.

Tests should pin down that nothing observable moved. On the writing side they should check a missing folder, a read-only target, an empty path and a directory as target, each giving its error number and message. ReadLine on a writer should give 54. A stream released without Close should leave the original content, Close should replace it, and lines should end in CRLF. On the reading side they should check a missing file, WriteLine giving 54, and reading past the end giving ErrInputPastEndOfFile, while a last line without a line end is still returned.